When a shift closing is sent through the v3004 interface, the drive can register the closing and then the register goes silent while the result is read back. The caller must not be told that the closing failed, because the shift really is closed and a retry would only cause confusion. It should get an ordinary successful reply that reports the shift as closed, with a zero cash balance. The missed read-back should appear as one error log line that names the fiscal document number. Shift operations should also wait for the device lock instead of going ahead while another user holds it.

The path I care about is a closing that the fiscal drive accepts but whose read-back gets no answer. The emulator can make that happen by injecting silence at kkt_device::testing::kReadBack. I inject it four times so that any retries inside the read-back are used up too. After that the register's own state has fs.shift_open false, so the drive did close the shift. If the service still reports an error, the caller sees a failure for a shift that is in fact closed. I probably need to change how the v3004 close handler treats a read-back failure once the registration step has succeeded. It should build the normal OutputParameters with ShiftState="1" and CashBalance="0". It should log exactly one error under "tessel_service::api::v3004", and that line should carry "(fiscal document 11)" so someone can reconcile the record by hand later. The document number has to come from what the drive confirmed at registration, not from the read-back that failed.

The test named UnknownIdAndTheLock checks only the unknown-id case, even though its name promises more. I want it to pin down that an open call blocks while someone else holds kkt_lock. The test holds the lock through try_lock and starts open on another thread. It checks that the call has not returned within 300 ms and that last_document has not changed. It then releases the lock and expects a successful reply and exactly one new document. For that test the backend has to be connected first, through connect_backend.

For the unknown-id check I switch the call to close. The open call now runs first in the same test and leaves a shift open, so close is the natural second operation, and the expected reply stays kUnknownDevice.